At launch the tray icon appears only after the start-up work with the beam control tool has begun, so for a moment the app gives no sign that it is running. The icon should be visible before the first tool command runs. The start-up should then go on as before: disconnect first, and clear the remembered LiFi selection.

The start-up in MenuController queues tool commands through the ToolQueue runner. The existing test already checks that start-up never sends k_connect and that Preferences::selectedLiFi() ends up empty. What nothing pins down is ordering against the tray: the icon is probably only put up once the queued start-up has settled, or at least after the first command is dispatched. I want the TrayItem shown as part of building the controller, before the first command goes to the runner. That means MenuController needs an accessor for its tray item, and TrayItem needs an isShown() query, so a test can observe the state. Both probably need adding and checking elsewhere.

The test builds a MainInterface with a runner that records every command. On the first call only, it records whether the tray is already shown, and it answers asynchronously through QTimer::singleShot so that ordering stays realistic. The tray pointer is captured by reference and filled in right after construction. If the first command ran synchronously inside the constructor, the pointer would still be null and the recorded value would be false. Because of that, the test also catches a start-up that fires too early. Using std::optional separates "never ran" from "ran while hidden". After settling and stopping the controller's timer, the test asserts that the tray was shown, that the first command is k_disconnect, and that the stale selection is cleared.